The time written into saved files changes with the user's locale. FileTimeText takes its clock form from the locale's long time format: 12- or 24-hour, a padded hour or not, and where the AM/PM marker goes. The same data therefore gives different bytes on different machines or settings. Files churn, and a file looks changed when nothing in it has. The wanted outcome is one fixed time form under every locale. It should be the form the first users' files already hold: an unpadded 12-hour clock, two-digit minutes and seconds, then a space and AM or PM.

FileTimeText reads LongTimeFormat() today and scans it, skipping quoted literals. It notes whether the first hour token is h or H and whether that token is doubled. It also finds the first a/A marker token and records whether it comes before the hour. If there is no marker it drops to 24-hour. The marker text comes from QLocale and is replaced with AM/PM only when isPlainLetters rejects it. So a 24-hour locale writes "14:05:09", and a locale that puts the marker first writes it first. The bytes depend on the machine, not the data. That breaks any notion of a file being unchanged, and the work nearby on writing only the table files whose bytes would change probably leans on that.

The fix is a single fixed form. The hour is time.hour() % 12, mapped to 12 when it is zero, and is not padded. Minutes and seconds are padded to two digits. " AM" is added below hour 12 and " PM" otherwise. I choose this form over ISO or 24-hour because existing files already hold it, so rewriting them leaves their bytes the same. That whole locale scan, and the QLocale marker lookup, go away. isPlainLetters may lose its last caller here, and that needs a look. The reading side, probably ParseDateTimeText, has to keep accepting older locale-shaped files, but it does not need to change for this.

The edge cases are midnight (0 gives "12:… AM"), noon (12 gives "12:… PM"), 11:59:59 giving AM, and single-digit hours staying unpadded. A test should set a 24-hour locale and one with the marker first, such as a Chinese-style format. It should then check that the output still matches, for example "2:05:09 PM" and "12:00:00 AM".